Saving and reopening a sounding with hundreds of thousands of readings is slow. Its section holds four keys per reading, and both directions spend most of their time on per-line and per-key overhead. Writing redoes the section and file bookkeeping for every key. Reading copies the whole file and scans each line byte by byte. I want large files to save and load noticeably faster. The bytes written and the values read must stay exactly as they are today, including CR/LF/CRLF line ends, a byte-order mark, Latin-1 input and keys that differ only in case.

Today the input is loaded by ReadWholeFile into a std::string, with an ordinary read loop that also copes with a file that grows while it is read. State::text owns that string, and NextLine finds each line end by testing one byte at a time for CR or LF. Lookups by key walk the section line by line and compare every line against the key. On the writing side, every WriteIniEntry checks the output file and the current section before appending "key=value\r\n". The sounding's Save_to calls it once per reading value, so that per-call work happens hundreds of thousands of times.

For reading, I'll hand the bytes over to FileBytes, which probably takes a different route for large files, and make text a string_view. It points either into those bytes or into a separate converted string when the file is Latin-1. In the Latin-1 case I clear the raw bytes after conversion so only one copy stays alive. Because text becomes a view, three things have to change with it:
- Stripping the BOM becomes remove_prefix.
- Dropping an unended last line becomes substr instead of erase.
- Every place that reset text now goes through one ReleaseInput that clears the view, both buffers and pos.

The ReadUpToHeader path for an end section still reads through an ifstream and assigns the string it gets.

For line ends, LineEnd tests eight bytes per step with the usual zero-byte trick on word XOR '\r' and word XOR '\n'. A borrow can only produce false flags above a true zero byte, so the lowest set flag is exact. This relies on little-endian byte order, which I assert, and the leftover tail is scanned byte by byte. Within a section, a line that starts with something other than a blank, and whose first letter differs from the key's first letter ignoring case, cannot hold the key, so I skip it before the fuller comparison. Lines that start with a blank still go through the full check, since a key can stand after blanks. In ReadIniView, find_first_of on "#\0" probably loops over the value once per character of the set, so a single-pass HoldsCommentOrNull is cheaper.

For writing, I want a run object that checks the section and file once and then only appends lines. A plain "last section/file" cache would go wrong when a different section, a different file, or a close comes between two keys of the run. Instead I'll keep a writeSerial counter that rises on every WriteIniEntry and every Close. The run remembers the serial left by its last full write and takes the fast path only while the serial is unchanged. Otherwise it falls back to WriteIniEntry. The fast path must pass key and value through WrittenText just as WriteIniEntry does, so embedded line ends and NULs come out the same. It must not bump the serial itself, or the next key would take the slow path. The shared AppendKeyLine keeps the flush-on-block logic and its error message in one place. On the caller side, ReadingKey can count the previous index's digits up by one, and it falls back to to_chars when the index is not consecutive, not positive, or needs one more digit.

The tests should pin down two things. First, a run interleaved with another section, another file and a close produces the same bytes as single writes. After the close, the file holds only the header and the key written after it. Second, a multi-megabyte file reads the same as a small one. That means line ends of each kind at every offset within an eight-byte word, a BOM, Latin-1 text, keys whose first letter differs only in case, and keys after blanks.